Pointing the database open at a directory or a device instead of a regular file should fail cleanly with the usual "error opening file" log and an open-failed state. This should hold even for read-only or look-only opens, so the database layer never treats such a path as a database.

In tDataArk::Open the code computes readOnly and mode, and whenever the path exists it goes straight to ::open with O_RDONLY or O_RDWR. The existence check uses a stat result in st, but nothing looks at the file type. A directory can usually be opened read-only on POSIX, and a device opens fine. So with ReadOnlyDatabase or lookOnly set we probably end up with a valid PointerFile on something that is not a database, and later reads fail in confusing ways or block.

The fix is to reject anything where S_ISREG(st.st_mode) is false right after the existence check. It should behave like a failed open: PointError = 5, bump ErrorCount, log through LogLine with DosErrorStr(5), set OpenState to tOpenState::OpenFailed, and return. Checking before the open is simpler than opening and then running fstat, and it covers both modes. The regular-file path is untouched, and a missing path still skips this check.

The same gap is in RawFile, which should close the fd when fstat says the target is not a regular file. I am also tightening the dump tool's argument handling so it takes exactly one FILE. Tests should open a directory in both read-only and read-write mode and assert OpenFailed and PointError 5. A regular file should still open normally.